Every fuzz harness defines its own empty message handler to keep Qt logging out of the run. The prg reader harness also filters debug categories and builds its own temporary directory. The custom-expressions harness should silence output through the same common path the other harnesses use, so the copies do not drift apart.

Right now this harness declares a file-local quiet() function that discards every message. On the first input it installs that function with qInstallMessageHandler through a function-local static, and marks the returned previous handler as unused. The same function, with the same comment about the volume of logged output, is repeated in the bivtopo harness, and the ECU data harness has its own copy as well. The prg reader harness differs, because it also sets "*.debug=false" filter rules. So the harnesses already disagree about how much they silence. I am moving that setup into the shared fuzzworkdir.h helper and calling Fuzz::quiet() instead.

I keep the one-time behaviour by using a static bool initialised with a comma expression. Fuzz::quiet() therefore runs only once, on the first call, just as the handler install does now. Fuzz::quiet() probably has to do whatever the prg harness did, and that still needs checking. The fuzzer builds need to compile and link against the shared header. The only thing I can check by hand is that a run of this target prints no per-input log lines.